When an animated parameter gets its value from a connection, the controller writes a keyframe at the current time as if the user had edited it. The same happens when the connection is removed. This puts the input's value into the animation without being asked, and undoing the connection does not remove that keyframe. Only edits of the parameter's own value should be keyed. The parameter's timeline row should also refresh when a connection appears or goes away, because the animation can no longer drive the value while connected.

Right now recordAnimatedChange keys a value whenever the parameter is animated, has an animator for the property, is enabled and is not layout-hidden. It cannot tell a user edit from a value pushed in through inputChanged, from a value source, or from losing a connection. So connecting a source, changing the source again, or removing the connection each write keyframes at the current time. I want the parameter to report that a push is under way. The base class can answer from inInputChanged_. The two-axis kind also has to count its per-axis flags, inInputChangedX_ and inInputChangedY_, so the accessor is virtual and overridden there. Checking only the base flag would miss the x and y sockets.

During a push I also call animatorsOfParameterChanged, the same as for "enabled", so the row can show that the animation no longer sets the value. The test should connect to Amount value, Offset x and Offset y (through socket 1). It then changes the source and removes the connection. Afterwards only the original keyframe at time 0 may remain, and the row must have counted at least one change. A plain edit must still be keyed.